Drawing a line into a band of rows in TPixelBuffer::LineRows does per-row band checks even when the whole line already lies inside the band. That common case should be cheaper, since it runs for many lines per band. The pixels written must stay exactly the same as now.

Right now LineRows works out the fixed-point `step` and `start` for the line. For every line that reaches the band, it then finds the column where the line enters the band by division, steps back one column for safety, and tests each row against `rowBegin`/`rowEnd` in the loop. When both endpoints lie in [rowBegin, rowEnd), every row in between does too, because y moves monotonically with x. The division and the per-row tests do nothing useful there. So before that general path I add an early branch for when `inside` holds and both min(y1, y2) and max(y1, y2) fall in the band. It writes `pixel` at `(y >> 16) * stride_ + x` for x from x1 up to but not including x2 and then returns. I use min and max so lines going up or down both qualify. I keep the `inside` condition because it probably already vouches for the column range. I need to confirm that before relying on it.

For edge cases, horizontal lines outside the band still return at the existing `step == 0` check, and ones inside take the fast branch. I also need to check that the fixed-point y from `Start` never rounds to a row beyond the endpoints' rows. Otherwise the endpoint test would not cover it. Tests should compare the result against the general path for lines touching `rowBegin` and `rowEnd - 1`, for rising and falling slopes, and for lines crossing a band edge, which must still go through the slow path.